The sound buffer tests repeat themselves and carry boilerplate. Nearly every test ends with a manual sound.Release(). Duplicate-refusal and backslash-path loading each have a separate test that covers less than a neighbouring one. The two device-less tests each set up their own scratch directory and WAV file. I want the suite shorter and easier to read without losing coverage. When duplication is refused, the copies should meet the same three-copy playback and oldest-reuse expectations as duplicated ones. Loading through a backslash folder should sit with the other file-loading checks.

Today almost every SoundBufferTest case closes with sound.Release(), and LoudSoundsTogetherAreClippedNotWrapped releases three buffers by hand. If CdxSoundBuffer gives up its buffers on destruction, these calls are noise, and they make each test look as if forgetting them would leak into the next one. I still need to confirm the destructor releases everything before relying on that. SoundsMayBeReleasedAfterTheirDevice already exercises release ordering, so the teardown path keeps coverage of its own.

CopiesAreReadAgainWhenTheyCannotBeDuplicated is thin. It loads two copies with RefuseSoundDuplicate(true), checks that m_Buffers[1] is non-null, plays twice and expects a first mixed sample of 2. SeveralCopiesSoundTogetherAndTheOldestIsReused already pins the stronger behaviour: three copies sound together, the fourth Play reuses copy 0 with m_nCurrent back at 0, and the mix shows the cut-off restart. Copies read again from the file should behave exactly like duplicated ones. So I'd rather run that one body twice, with duplication allowed and then refused, under SCOPED_TRACE so a failure says which pass broke. That checks the same pointers indirectly, through the mix, and checks more than the old test did.

The loop adds an edge case. After the last expectation, copies 1 and 2 and the restarted copy 0 are still sounding on the shared headless mixer. The sound object is destroyed at the end of each pass, but to be sure the second pass starts from silence I mix 1000 more frames, the ramp length, so every copy plays out. The refusal flag is left true after the second pass. I need to check that the fixture or the platform test hooks reset it between tests, as they probably already do for RefuseSoundDevice and similar.

ABackslashSeparatesFolders only writes Sounds/Klick.wav and loads "Sounds\\Klick.wav". That belongs at the top of FilesThatCannotBeReadLoadNothing, as the positive case next to the missing and short files. A temporary CdxSoundBuffer is enough there, since nothing plays it.

The two SoundBufferWithoutDevice tests each build a ScratchDirectory and write a.wav, one with a 10-frame ramp and one with 1000. I'll turn them into a fixture whose SetUp writes a 1000-frame ramp. The raising test only cares that Load throws without a device, so the longer file costs it nothing, and the release-after-device test keeps the length it used. The ScratchDirectory member is constructed before SetUp runs, so the file lands in the scratch directory.

The surrounding suites get the same tidying. GameSounds folds the per-file load loop into the size check, because the app tests already load and play each sound. CdxSound merges its two refusal tests and expects two boxes in order. The app test helpers reuse soundtest's ScratchDirectory and Mix. These are separate files, though, and I won't lean on them here. What the sound buffer tests must still pin down is this: mixed values of 111 + 11 + 1 and then 1 + 12 + 2 in both duplication modes, a backslash path that loads, and a device-less buffer that throws CdxSoundError rather than calling through a null device.